JPEG 2000 files in sYCC with an opacity channel decode wrongly today when the opacity is not in the expected place in the channel list. They should keep both their colour and their alpha wherever the channel definitions put the opacity, because files from other writers may list it first.

The new test decodes two files, sycc_alpha_last.jp2 and sycc_alpha_first.jp2, which differ only in where the opacity sits in the channel list. The JP2 decoder probably assumes the opacity is the last channel after the three colour ones. So when a file names opacity first, the decoder either loses the alpha or feeds the wrong planes into the YCC-to-RGB step. The right fix is to read the channel definitions and map each component by its association. That means finding Y, Cb, Cr and the opacity from those definitions instead of from their order. It also means keeping the existing handling of unmarked extra components as grey frames.

The test pins down several things for both files. Alpha must be valid. The alpha on row 3 must follow the ramp 50 + 20·x over eight columns. And pixel (4,3) must come out clearly red over blue, with red more than 100 above blue, as Cb 90 and Cr 170 imply. This shows that the colour conversion used the right planes.